Building the probing list of data servers reads the provider list and then each provider's class from the registry as separate reads. If a provider is registered or unregistered between those reads, the list and the servers disagree. One build should see a single, consistent registry state.

Today CKSDataAccess::BuildProbingList releases the old list, creates the provider server through CoCreateInstance, and walks what it lists. Each registry read sees whatever was committed at that moment. A provider unregistered by another process after the list is read but before its class is looked up is listed and then refused. That is a half-registered state, and it has no business turning up. The registry layer can now hold a per-thread snapshot through KsRegBeginSnapshot and KsRegEndSnapshot. ks::RegistrySnapshot wraps that pair as a scoped object. So I include ksregistry.h and declare a const snapshot right after ReleaseProbingList, where it covers the whole build.

I prefer this to retrying or catching lookup failures, because it removes the race instead of reacting to it. Nesting is harmless: an inner snapshot just joins the outer one, so the other call sites getting the same guard are fine. The snapshot locks nothing, so writers of other processes carry on. Registry tests already cover commits landing between two reads. A probing-list test would probably just confirm that a provider unregistered mid-build is not listed.